Several GUI test files have lines well past the project's column limit. They are mostly long EXPECT_EQ and EXPECT_TRUE calls with Cyrillic QStringLiteral captions, long QStringList initialisers, and ternaries that pick between two file-dialog calls. The formatter and the code around them disagree on these lines, so a formatting check flags them and reviewers must scroll sideways to read the assertions. I want these tests laid out the way the formatter would lay them out, with no change at all to what any test checks or how it behaves.

In the feeder-documents tests, a handful of assertions run on as single very long lines. One compares the File menu captions against a five-item QStringList. Another checks the IokzLabel placeholder text "Введите исходные данные для расчета". Others check that the bad-file message starts with its fixed prefix, guard the Ik3 figure's " кА" suffix and decimal comma, check the busbar reason in the note text, and check the PrintReportMenu caption "Печать...". The rest of the file already wraps at the column limit, so these lines are the exceptions. The same pattern appears in the desktop, protection-check, help, main-form and report-file tests. The likely reason is that the Cyrillic literals look shorter in an editor than their width as the formatter counts it, so nobody noticed they were over.

The cause is purely presentational, so I want the result the formatter would produce on its own. I don't want a hand layout that the next format run would undo. Breaking after the first EXPECT_EQ argument and aligning the second under it, and moving a trailing `<< message` stream onto its own line indented by four, both match what the file already does elsewhere. The formatter's choices are different for the startsWith check, where the argument goes on a fresh line after `EXPECT_TRUE(`, and for the help-viewer chain, where the call chain splits one member access per line. I keep those too, even though they look slightly odd, because fighting the tool would just produce churn later.

One option is to pull the long literals or the findChild lookups into local variables so each line gets shorter. The code invites this, since lookups like `findChild<QLabel*>(QStringLiteral("IokzLabel"))` repeat within a test. I'm not doing that here. It would change the shape of the tests, could change when a lookup happens relative to a click, and would mix a refactor into what should be a mechanical reflow. A reviewer should be able to confirm at a glance that only whitespace and line breaks moved.

The edge cases are in the content, not in the layout. Every string literal has to stay byte-for-byte identical, including "—", the " кА" with its leading space, and the ellipsis captions. A reflow must never split a literal into adjacent pieces. The order of the items in each QStringList must stay the same, because those comparisons depend on order. The `<<` diagnostics must stay attached to the same assertion, so a failure still prints the offending text. In the desktop test, the ternary chooses between chooseSaveName and chooseOpenName with the same filter text and different default suffixes. It has to keep both branches exactly as they are, just moved onto a new line after `const QString chosen =`.

Beyond this file, the same reflow goes into the other test sources that have over-long lines. That covers the DesktopTest file-dialog and F9 checks, the ProtectionCheckForm message check, the HelpTest assertions, the MainFormTest combo lists and PowerCase table, and the ReportFile disk and error tests. Doing them together leaves the tests clean under one formatter pass. It is probably worth running the formatter over the whole test tree once to catch any I have missed.

No new test is needed, because behaviour does not change. The check is that the whole suite compiles and passes exactly as before. A run of the formatter in check mode over these files should then report nothing. That pins down the one thing this work is for: the files now match the formatter, and the assertions are unchanged.